Record updates in a shared table file currently go through the mapped view when one covers the bytes. After the first write to a page, later changes to that page do not move the file's modification time until the file is closed, and never if the process is killed first. Backup and sync tools that compare times can then miss changed records. Every record change should move the modification time as an ordinary file write does, and still appear at once to the view and to other programs.

Today `Table::putRecord` finds the span of bytes that differ and hands it to `File::writeInPlace`. In `PosixFile` that copies into the mapping with `process_vm_writev` to our own pid when the view is writable and covers `offset + n`, and falls back to `writeAt` for whatever is left. The view only moves the modification time at a page's first write, so the code records `m_writtenInPlace` and calls `futimens` with `UTIME_NOW` in the destructor. That fix-up is weak. A long-lived writer keeps an old time for as long as the file stays open, and a kill skips the destructor, leaving the time stale for good. The path also depends on a call that may be refused, and it needs its own handling for a file that another program has shrunk under the view.

I could try to keep the fast path and touch the time more often, for example `futimens` after each in-place write. But that is a second system call per record, and it gives up the saving the path was built for. The simpler course is to go back to `writeAt` (pwrite) in `putRecord`. The kernel updates the time on every write, the mapping is shared so the view sees the bytes at once, and a killed process cannot leave a field half old, half new. The cost is the per-record page-cache work the old comment described, and I accept that.

Everything else belonging to the path goes as well: the virtual `writeInPlace` on `File`, the override, `m_writtenInPlace`, the destructor's `futimens`, and the `<sys/uio.h>` include. The two tests built on `writeInPlace` go, along with `<chrono>` if nothing else there needs it. The `putRecord` comment should say why it uses a system call rather than a copy into the view. A test worth keeping would check that a record write through the table moves the file's time without closing it, and that an open view shows the new bytes.